Manifest values are Base64 and decode differently on different platforms. On Windows the decoder skips a leading blank in a value and reads up to the padding when CRs and "=" appear inside. On other platforms the strict native decoder rejects such values and returns empty strings. The same manifest should yield the same values on every platform, matching the Windows behaviour.

Today the manifest tests in TEST(ManifestFile, LineEndsAndMalformedLines) branch on test::kWindows for two cases. In "CR only" the whole file is one line, so the value after the first "=" carries CRs and more "=" characters. In "blanks around =" the value starts with a blank. On Windows, CryptStringToBinaryA decodes both, giving "2" and "T". Elsewhere the strict native decoder refuses both and gives an empty value. That split means the manifest parses differently depending on the host, which is the bug. I want one decoding behaviour everywhere. It should match the lenient one: skip whitespace such as blanks and CRs, and stop at padding.

The fix belongs in the non-Windows decode path, which probably needs its own lenient Base64 decoder instead of the strict one. I need to check which characters it skips, and that "=" ends the data the same way CryptStringToBinaryA does. That behaviour is already pinned by "equals inside the value is padding", which expects "a" from "K=" plus the encoded "a". The tests lose their kWindows conditionals. "CR only" should expect L"2" for LanguageIndex, and the blank-around-equals case should expect L"T" under the key "WindowTitle " with its trailing blank kept. The comments should say the decoder itself skips the blank and reads up to its padding, rather than describing two behaviours.